Several test files each carry their own private copies of the same helpers: synthetic mouse-event senders (send, drag) in the graph UI test, and file read/write helpers (readAll, writeAll) in the CLI and collection-file tests. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

This graph test defines send in an anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global coordinates through mapToGlobal, and delivers it with QApplication::sendEvent. drag uses send to press the left button, move to the midpoint, move to the target, and release. The CLI and collection-file tests each keep identical readAll and writeAll over QFile. Every new test that needs these writes them again. I want one shared support header for mouse input and one for files, both under the test namespace. Each test then pulls the helpers in with using-declarations. That keeps the existing call sites unchanged, so I don't have to qualify every call.

The shared send and drag must keep the exact event sequence and button masks: NoButton with LeftButton held during the moves, and LeftButton with NoButton on release. The slider and graph assertions probably depend on that. The support target has to be on the test build's include path. The existing tests, run unchanged, should pin down that behaviour is preserved. Other tests with similar local copies still need a look.